When a card holds exactly one private key under the certificate's CKA_ID, signing uses that key without checking it. If that key really belongs to another certificate, for example one that is left over or was mislabelled, the device signs with the wrong key and returns a signature that does not verify against the certificate it reports. A lone key whose modulus the card shows should be used only when it matches the certificate; otherwise signing should fail with ECer_NOPRIVATEKEY. Cards that hide the modulus must keep working.

Today FindPrivateKeyHandle takes the front of the keys found under the certificate's CKA_ID. It calls keyOfCertificate to compare moduli only when more than one key shares that ID. So a single key carrying the wrong ID passes straight through. The cause is treating CKA_ID as an identity when it is really only a label. I want the modulus comparison for a lone key too, but only when that key actually shows its modulus. Some cards keep CKA_MODULUS sensitive. If I simply dropped the keys.size() > 1 condition, keyOfCertificate would find nothing on those cards and fail with ECer_NOPRIVATEKEY, which would break signing that works now. So the rule becomes: compare when there are several keys, or when the one key's modulus is readable. A lone key with a hidden modulus is taken as the card lists it.

To do that I pull the CKA_MODULUS read out of keyOfCertificate's loop into a helper, modulusOf. It returns nullopt on any C_GetAttributeValue failure or when the length exceeds kMaxModulusLength. The loop then reduces to comparing modulusOf against the wanted value. A non-RSA key, an oversized modulus or a sensitive one all count as "not shown". The header comment on FindPrivateKeyHandle and the keyOfCertificate comment need rewording to match.

The tests need a way to hide a key's modulus. I'll add a modulusHidden flag with withModulusHidden() on VendorObject and have the config emit "modulus=hidden"; the vendor module itself probably has to honour that, so that still needs a look. Two cases pin this down. The first is a lone private key from the expired certificate stored under the user certificate's ID; it must fail with ECer_NOPRIVATEKEY. The second is a lone user key with its modulus hidden; it must still sign, and the signature must verify.